When a session saves a picture and runs its picture checks, the measuring step judges whether the file is a raw NV12 frame or a JPEG only from the temporary file's name. The figures should instead follow what the engine actually asked the camera for, so the checks measure the right kind of image.

Today CSession::SavePicture measures the picture through MeasurePictureFile(temporary, width, height). The decoder then picks NV12 or JPEG by whether the path contains "yuv.tmp". The comment there even says so: the temporary name is what tells them apart. But the engine already knows the answer, because picture.yuv says whether it requested a raw frame. The same flag is passed to ::SavePicture. If the temporary name does not contain that substring, for example when view.lastImageFile is empty and picture.file is used instead, the checks would decode the file as the wrong format.

I am passing the kind explicitly, PictureKind::Nv12 when picture.yuv is true and Jpeg otherwise, to the new MeasurePictureFile overload. I am not renaming files to fit the name rule. The name-only overload stays for callers that have nothing but a path. A test should save a yuv picture whose temporary name lacks "yuv.tmp" and check that the figures come from the NV12 decode at the frame size. It should also check that a JPEG with an odd name still measures as JPEG.